Opening a FLAC, MP4 or Ogg file for playback should fail clearly. Today the library only reads these files for their tags. A FLAC frame's sync can be taken for an MPEG frame, so such a file may be analysed and played as MPEG. Opening one should be refused with a clear error instead.

OpenPcmSource opens the file and passes it straight to AnalyseAudio, which looks for MPEG or WAV audio. A FLAC file's frame sync can pass for an MPEG frame's, so the analysis may accept the file and decode noise. The file-info path already recognises these formats from their first bytes and hands them to their own reader. I will reuse that recognition here through IsTagFormatFile, right after the file opens, and set VBMP3_ERR_CANNOT_DECODE, which the header documents as vbmp3_open's refusal. The check goes by content, not by the file's name, and it also catches FLAC with an ID3v2 tag in front.

While editing, I will replace the duplicated file_io.h include with tag_format.h. Tests should check three things. Opening a FLAC file, including one with a leading ID3v2 tag, returns null with that error. An MP4 or Ogg file gets the same result. Plain MPEG and WAV files still open as before.